The free functions for ordering result rows still carry capitalised names (CompareSortKeys, InsertPosition, SortedOrder, MergeAppendedRows, ApplyOrder, SortRows, FindNextRow). Nearby code such as SortState::headerClicked, MergeMoves::finalRow and the results model's appendRows uses lower camel case, so the mix is noticeable and makes the row-order helpers harder to read alongside their callers. These functions should follow that lower-camel-case style too, with their declarations, comments, tests and callers kept in step. Sorting, merging, inserting and Find Next must behave exactly as they do now.

The row-order source defines its free functions in the quorvel namespace with a leading capital: CompareSortKeys does the folded code-unit comparison, InsertPosition does a binary search for a new row, SortedOrder builds a stable permutation from FoldedKeys, MergeAppendedRows merges a batch into a sorted table and reports the moves, ApplyOrder applies a permutation, SortRows combines SortedOrder and ApplyOrder, and FindNextRow backs Find Next. Member functions in the same area are already lower camel case, so the free functions are the outliers. There is nothing wrong with what they do. The need is only about names.

I'll give each of these seven a lower-camel-case name in both the header and the source. I'm leaving ListBox1Compare alone. Its name is used as the name of the order itself in several header comments ("in ListBox1Compare order"), so renaming it would reach further than this cleanup. The same goes for the SortState fields SortedColumn1 and Descending1 and for FindNextRow's FindPosition parameter. Renaming those would touch the window and model code and the comments that describe Find Next, so that can be a separate step.

Inside the source, ListBox1Compare calls compareSortKeys and sortRows calls applyOrder on sortedOrder, so those internal calls change at the same time. The header comments that name MergeAppendedRows and SortedOrder in prose need updating too, so they don't point at names that no longer exist. Outside this file, the results model calls insertPosition in appendRows, and the tests call compareSortKeys, sortRows, insertPosition and mergeAppendedRows. I'll fix those. I still need to search the rest of the project for any other caller, especially of findNextRow and applyOrder, since a missed one is a build break rather than a silent change. I'll keep the gtest case names such as InsertPositionGoesAfterEqualKeys and ApplyOrderTakesOnlyAPermutation as they are. They are labels, not calls.

While I'm in FoldedKeys::at, I'll return a braced initialiser instead of spelling out QStringView. This is the same brace style the model is moving to for its empty QVariant and QString returns. One edge case needs checking. Braced initialisation rejects narrowing, so the length expression, a difference of two m_starts entries, must convert to QStringView's size type without narrowing. If m_starts holds a wider or unsigned type, the compiler will refuse it, and I'd rather find that at build time than add a cast without thinking about it.

Behaviour shouldn't move at all, so the existing tests are the check once their calls use the new names. They cover the sign of compareSortKeys in both directions, stable sorting per column and direction, insert positions after equal keys including the empty table, and agreement between inserting, merging at several prefixes and full sorting. Nothing new needs pinning down. A clean build of every target, with the whole suite passing unchanged, is what shows the rename is complete.